Today the row version on the server tables moves only when the program's own save sets it. Any other statement that writes a row, including one that names the column itself, can leave it unchanged. A save then cannot reliably tell that another seat changed the row since it was read. The version should move on every change, and a server still on the old layout should be reported as older.

The server schema tests pin the layout: the "_schema" table must hold version 1, and the mismatch cases use 0 as "older" and 2 as "newer", with the message naming 1 as the program's version. I am moving the row version into a BEFORE UPDATE trigger per table, "_rowversion", which runs a "_next_rowversion" function. A write by any path then moves it, including one that sets the column itself. The update in the write-back can also check the version it read. Because existing servers lack the trigger, kLayoutVersion goes to 2 so they are detected as an older layout.

In this test file I should not hard-code the number again where I can avoid it. The created-schema check compares against QString::number(pg::kLayoutVersion). The mismatch rows have to spell out their literal SQL and messages, so they become 1 as older, with the text "资料结构版本为 1，本程序使用版本 2", and 3 as newer. The remaining cases (no record, missing table or column) stay as they are. It is probably worth adding checks later that a plain UPDATE bumps the version and that the change-note triggers exist.